The small modal dialogs all build the same pieces by hand. Each one sets up a named spin box with a range and start value, a named label buddied to it, a titled group box holding a column of radio buttons, a Preview button that calls a callback only when one is set, and the fields-beside-buttons layout. Several files also keep private copies of spin and label helpers that drift apart. I want these dialogs to share one set of building blocks. Widget object names, captions, ranges, defaults and behaviour must stay exactly as they are.

The insert dialog's constructor currently spells everything out. It creates a QSpinBox named IntervalEdit with range 1 to MaxInsertInterval and value 1. It adds a QLabel named IntervalLabel with the buddy set and puts the pair in a QFormLayout. It builds a QGroupBox "Thtrgroup" with its own QVBoxLayout and two radio buttons, EndOneButton and AfterIntervalButton. It then adds a Preview column button whose clicked handler calls OnPreview if it is set, a stretch, and a QHBoxLayout joining fields and buttons. The wrap-liftplan, new-pattern and select-copy dialogs repeat the same shapes. Two of them define their own anonymous-namespace MakeSpin and MakeLabel with different signatures, and only the new-pattern one clamps the start value.

I am moving these into a shared dialog-parts header next to dialogbuttons. It provides a spin maker that takes a range pair and a value, a labelled-row adder for form layouts, a radio-group maker plus a radio adder, a check-box maker, a preview-button adder taking the callback, and a function that places the fields beside the button column. I prefer this over promoting one dialog's local MakeSpin, because those locals disagree: one takes separate low and high values, the other no range at all. The range-pair form fits WrapLift, which passes its NumberRange straight through. The preview helper has to capture the callback by reference so it checks the member at click time, as the old lambda did. Copying a null std::function at construction would break callers that assign OnPreview later. The radio-group maker must own the vertical layout so AddRadio can append to it.

Edge cases: the spin maker should keep the clamp, so a saved shaft count outside 2..96 still lands in range. Select-copy now passes a placeholder range of 1 to 1, and its later KindChanged call sets the real ranges. Object names must not change, because tests and probably the language files find widgets by them. In this file the afterInterval pointer is no longer kept, but only endOne_ is read later, so that is fine. The QHBoxLayout, QLabel and QPushButton includes can go.

Tests should check for each dialog that every named widget exists with the same range, value and buddy. They should confirm the radio buttons sit inside their group in the right order with the right one checked. They should also confirm that clicking Preview calls a callback assigned after construction and does nothing when none is set.